Printing long documents to PDF is slower than it should be in two ways. When a page of HTML leaves a formatting tag such as `<small>` unclosed, the parser reopens it around the blocks that follow. The reopened element holds a space placed at the document origin, so it seems to rise to the very top. Because of it, every page ends up visiting every block before it, and render time grows with the square of the length. Separately, looking up each element's vertical extent while drawing takes a large share of long renders. Pages should visit only the content near them, with the output unchanged.

Today the `LayoutIndex` keeps an `Info` per element in an `unordered_map`. Each `Info` holds reach and rise, and for elements with at least `kIndexedChildren` children it also holds `prefix_bottom` and `suffix_top`. `suffix_top` is a running minimum of the children's tops, taken from the end. `children_between` binary-searches these to give a window [first, end). The draw loop then checks each child in that window against the clip using `reach` and `rise`, which are two separate map lookups.

The trouble is a child whose top lies far above siblings that come before it, like the reopened `small` with its space at the origin. Its near-zero top is folded into the running extents and drags the extents of all earlier siblings with it. Then neither edge of the window can exclude them, and every page walks them all. I can't simply drop such a child, because it really does paint. It just has to be taken out of the running extents and visited on every page.

The fix happens in `build`. I track `last_top`, the highest top among the children that are counted. When an indexed child starts more than `kRiserSlack` above it, I treat it as a riser. The slack is 100, more than a line, since words on one line in different fonts start at different heights, but far less than a page. Fixed children and children whose rise is unbounded keep their existing treatment. A riser still widens the parent's own reach and rise. Its entries leave `running` untouched in `prefix_bottom` and put infinity in `suffix_top`, and its index goes into a `risers` list. `last_top` advances only for counted children.

The draw side has to visit risers in painting order. Since `risers` is ascending, I visit those below `first`, then the window, then those at or past `end`. Risers inside the window are already covered by the window itself. Each one still passes through the ordinary clip test. To make that possible, the per-child body moves into a `child` helper. I also call `children_between` only when a container has at least `kIndexedChildren` children. That constant moves into the public header so both sides agree on it. Smaller containers get the whole range and no risers.

For lookup cost, a node-based map is the wrong shape when every page queries every element it passes. Reach and rise go into small `Slot`s in an open-addressed table. The table grows by doubling, starting at 64 and staying at most half full. It is keyed by the element pointer, shifted by 4 and spread with a Fibonacci multiplier. The few elements that have extents go into a vector, sorted by address once the build finishes, and are found by `lower_bound`. An `extent` call returns both values from one probe. A couple of cheap early exits help too: `table_grid_of` checks the display before casting, and `build` skips `children_of` for childless elements, which is what most words and spaces are. `reach` and `rise` stay as they are for callers and tests.

A test should build the unclosed-tag fixture: many paragraphs, then `<small><small>` inside a paragraph, then more paragraphs. It should check three things. First, the `small` children in the body's later half that rise to the origin are exactly the ones `risers` reports. Second, a window partway down the body starts after 0 and spans under a tenth of the children. Third, an ordinary paragraph reports no risers.